The speed-dependent grip loss on the tyre contact does not survive the grip step. The hook reduces the contact's three grip values, calls the host's routine, and then writes the old values back. Anything that reads the contact record after that call sees full grip, so at speed the tyres grip more than intended. The reduced values should stay in the contact record once the step returns. The tyre parameter tables must still come back unchanged, because scaling left in them would build up from tick to tick.

Right now tyreGripStepHook saves contact offsets 72, 88 and 120 and multiplies them by speedGripFactor of the tyre's value at 864. It also scales the grip tables in the parameter block against the setup ranges and calls the host. Afterwards it restores both the tables and the three contact floats. The table restore is needed, but the contact restore is the bug. The contact record belongs to the host for this call and is probably filled in fresh on each step. Whatever consumes it after the routine should see the reduced grip, and restoring it throws the reduction away.

So I'll drop the contactSaved array and the three write-backs, and leave the memcpy of the grip tables as it is. The two kinds of data need different handling. The parameter block lives from call to call, and the load pass scales it only once per car file read, so a factor left in it would compound every tick. The contact record has no such problem, provided the host really does rewrite it before each step. That is the one assumption I still need to confirm. If it were carried over between ticks, skipping the restore would compound too. I'll add comments saying why each is handled the way it is, including in tyreCamberGripHook, where I change nothing but state why the restore after the host call must stay.

A test should check that after one step the contact fields equal their inputs times the factor while the grip table bytes match their originals. It should also check that two steps on freshly filled contacts give the same result. When the host call throws, the tables are still restored and the contact now keeps its reduced values, which is acceptable.